When the program runs under Wine, help requests from the dialogs (F1 and the help buttons) still go to the compiled HTML Help viewer, which is not a dependable way to read help there. Under Wine, help should instead open in the host system's own browser, from plain HTML pages kept in a folder beside the program. On Windows the viewer stays. If the page cannot be found or handed over, the user should get the existing error 001. Any viewer windows should also be closed when the program exits, so nothing is left behind.

Right now `ShowHelp` has only one route. It takes `m_strHelpFilePath` (the module path with `.chm`), appends the topic if there is one, and passes the result to the injected `m_helpViewer` or to `CallHtmlHelp` with `HH_DISPLAY_TOPIC`. A null viewer window produces a message box with `IDS_ERROR_001`. There is no Wine-specific branch, and nothing closes the viewer once the main dialog's modal loop ends in `InitInstance`.

The decision between viewer and browser belongs to the environment, not to each individual call. So I'll compute it once in the constructor from `framework::RunningUnderWine()` and store it in a member. `ShowHelp` then works out the owner window as before and dispatches to one of two paths: the existing viewer code, or a new browser path. I'm not using "try the viewer, then fall back to the browser". The viewer can hand back a window even where it serves poorly, so its return value says nothing useful about that case. Because the error box is needed on both paths, I'll pull it into a small shared helper.

`SetStrings` needs a second derived path for the browser route. That is the module path with its extension stripped, plus a fixed suffix ending in a backslash, giving a folder of pages beside the program. `HelpFileForTopic` in the diag help-pages code maps a viewer-style topic to a file name inside that folder. Before passing anything to the browser I'll check that the file exists and is not a directory. A hand-off to the host browser probably can't report a missing page, and the user should see error 001 rather than a browser error page. An empty pages path (no module path was obtained) also leads straight to error 001. There is one more edge case. The base class is changing so that a module name cut at the buffer still counts as obtained, which lets a program in a deep folder start. The pages folder derived from such a cut name won't exist, so the existence check again ends in error 001, which is the intended outcome. The hand-off goes through an injectable `m_browserHandOff` when one is set, and through `OpenInHostBrowser` otherwise.

For shutdown, the viewer's library wants its windows closed before it is unloaded. I'll record when the viewer path has actually been used, and after the modal loop call a close routine. It does nothing if the viewer was never used. Otherwise it sends `HH_CLOSE_ALL` through `m_helpViewer` when one is injected, or calls `CloseHtmlHelp`. It clears the flag, so a second call is harmless. The existing real-viewer test closes with `CloseHtmlHelp` too, since that now also unloads and the next request loads it again.

The tests run under Wine, so the constructor would send them down the browser path. The test app therefore has to turn browser mode off by default and gain a setter for the pages path, so each test chooses its route explicitly.

Tests should cover the following. In browser mode, an existing page is handed to the injected hand-off with the full file path and no error appears. A missing page, an empty pages path, or a hand-off that reports failure each lead to error 001 and, in the first two cases, no hand-off call. In viewer mode, behaviour stays unchanged. Closing after no help sends nothing, and closing after viewer help sends `HH_CLOSE_ALL` exactly once.